When a scale word can't be read as scaling a number and is left as ordinary text, `LeadingScaleEvaluator` rebuilds the element by hand. Other code in the same `reading` area likely needs to turn an element back into plain prose too. The conversion should be defined once, so every place that demotes an element to prose produces the same result.

In `LeadingScaleEvaluator::evaluate` I currently have a local lambda, `makeProse`, that takes an index and replaces the element with an `Element` holding an empty `Value` and an `AttributedText` rebuilt from the element's compound string with no attribute (`std::nullopt`). It is called in two places. One is when an after-number scale is judged prose by `reading::scaleWordIsProse`. The other is when `reading::leadingScaleReading` returns `Prose`. The rule for what a prose element looks like lives inside this one evaluator, so any other evaluator that needs the same demotion would have to copy it, and the copies could drift apart.

I'll move that rule into the `reading` namespace as a function that takes an element and returns its prose form. The evaluator then calls `result.set(i, reading::proseOf(result.at(i)))` at both sites. The lambda's capture of `result` is why it was local, and it isn't needed once the function takes the element directly. The new function has to build exactly what the lambda built: empty value, same compound string, no attribute. A test should check that "double" left alone, and a trailing scale with no number, both still come out as plain text with their original wording.